When the edit-sequence test world runs many sequences in one process, as the long run and its shrinker do, a sequence can inherit state from the one before. After about a thousand sequences, libraries that an earlier sequence stored in the materials folders stay behind, and a later sequence reads them when its materials folder changes. Some shortest failing forms then pass as rows but fail in the long run. Every sequence should start from the same world it would have in a process of its own.

Right now the world holds a QTemporaryDir, m_libraries, for its whole life. LibraryFolder builds the "first" and "second" library folders inside it, and SaveAndReopen saves Sequence.kwxe through PathOf. When a library is stored over a file it did not read, that file is set aside, and a folder accepts only so many set-aside files. After enough sequences, SetFileAside can no longer move the old library out of the way, so the edited library from an earlier sequence stays and the next sequence reads it. NewProject also resets the preferences (kPrefHideLayoutDupes and ApplyGeneralSettings), but only after the materials library has been set up. I want one place that puts the world back together: the start preferences and a fresh temporary folder for the libraries and the saved project. NewProject should call it before it builds anything. I make the folder a unique_ptr so that replacing it removes the old tree. Clearing the set-aside files by hand would only work around the limit, and state could still leak some other way. LibraryFolder becomes protected so a test can reach the folders. The test runs a sequence that stores an edited row in a library, fills both folders with 999 files marked unreadable so that no further file can be set aside, and then runs a second sequence that moves the folder. That second sequence must pass.